The connection API tests that insert conntrack entries for the test namespace's device and then wait for the daemon to count them are unreliable. Entries left behind by an earlier test run with the same source address can stay in the host's table for days and get counted as the current test's. When the wait for the expected count times out, the failure message gives no clue why. Tests should start from a clean table for their address. A failed count should report what the host actually holds for the device: its connection entries and its neighbour entries.

Today InsertedEntries only stores the source address and runs "conntrack -D -s source" in its destructor. That covers cleanup after a test in the same process, even one that fails. It does not cover a process that died, or a connection cut when its namespace disappeared. Such entries linger, and because the next run reuses the same addresses, the daemon's counts for the device include them. The counted_row check then never matches. The eventually assertions only print the row and the daemon's stderr, so there is nothing to show that stale or missing entries are the cause.

The simplest fix uses the class that already owns this address. I move the delete into one private remove_all helper and call it from both the constructor and the destructor, so every test begins and ends with an empty table for its source. Flushing in a shared fixture or setup step is another option, but tying it to the object that inserts the entries keeps the scope limited to the test's own address. Deleting when no entries exist is probably harmless; the destructor already does it unconditionally and ignores the result.

For diagnosis I add a const describe() method. It returns the "conntrack -L -s source" output and the "ip -4 neigh show source" output, each under a label. The neighbour entry matters because the row is keyed by MAC as well as port, so a missing or stale neighbour could also explain a count that never appears. I append describe() to the failure streams of both eventually checks. The second test also starts printing the good row, as the first already does. No behaviour the tests assert on changes. The only effect is a clean start, plus more context when a count times out.